When the card terminal is unavailable, refunding a deposit that was taken by card should not go through as if the card had been credited. Today the refund path can misbehave when the device is offline. The wanted behaviour is this. Without the terminal, a card refund fails with the device error and books nothing. Only when the desk's refund-card-as-cash setting is on does the deposit go back in cash, and the cashier is told so before confirming. This matters because money must not be recorded as returned to a card that was never credited.

The refund test suite already checks that, with the cash setting on, a card deposit is given back in cash. It does not check what happens when the terminal is unreachable. I want to pin that case down. I release the TCommonPOS singleton, set the fake device offline, and assert that Available() is false. Without the setting, a TPrepayRefund selected against a TTerminalPayment should carry no notice. Its Run should throw EQnError with the device message "设备不可以，打开或初始化失败。" rather than return. No VBL1 row with VBL05 = 1 should exist afterward, so nothing is booked as refunded.

Then, with Settings().RefundCardAsCash set to true, a fresh TPrepayRefund on the same deposit should carry the notice "该预交款以银行卡收取，按设置退现金。". Its Run should succeed and write "现金" into VBL14. If the refund code does not already behave this way, I will probably need to make it check terminal availability before posting, and let the exception escape instead of swallowing it. I want a single test that first shows the refusal and then the setting-driven cash path. That shows the setting, and nothing else, is what permits a cash fallback. The try block reports ADD_FAILURE if Run returns normally, so a silent success without the terminal cannot slip through.